Controls have no way to learn when the system visual theme changes, so they keep their old look until something else repaints them. Buttons that belong to a group also cannot tell the group when one of them goes down. Both notifications are needed.

The message enum defines standard window messages up to WM_MOUSELEAVE, then WM_USER and WM_APP. It also defines internal control messages offset from CM_BASE, such as CM_DIALOGCHAR at +24, CM_FOCUSCHANGED at +25 and CM_SHOWINGCHANGED at +27. There is no value for the system theme-change notification, so code cannot match on it. There is also no internal message for group buttons. I am adding WM_THEMECHANGED with its Windows value 0x031A, placed in numeric order. I am also adding CM_BUTTONPRESSED at CM_BASE + 29, with a comment saying wParam carries the group index and lParam the button.

I use CM_BASE + 29 and skip +28 because that slot is probably taken by some message not listed in this excerpt. This needs a check so the two do not collide. Sending a message between controls fits how the other CM_ notifications already work. A direct callback would tie buttons to their container. The rest of the work lies elsewhere. Controls that draw with themes need to handle WM_THEMECHANGED and repaint. Grouped buttons must send CM_BUTTONPRESSED when pressed, and their siblings must release themselves on receiving it. A test should confirm that pressing one button in a group sends the message with the right group index, so that the other buttons in that group pop up.